The scrolling credits currently run past the photograph's white frame, so text shows up over the border and outside the picture. Lines should be visible only inside the frame, fading out as they near its top and bottom edges, so the credits look as though they scroll within the photo.

Today renderAdditional on CMapEntity_Credits draws the entries from lines (added via addRadek) as they scroll. From what I can tell, nothing limits where a line may appear, so text shows over the frame and past it. I want one small const helper, lineAlpha(top), that turns a line's top position into an opacity. Inside the frame it gives the panel's own alpha, near the edges it fades, and outside it gives 0. Then renderAdditional multiplies each line's colour alpha by that value. I would rather fade per line than clip to a rectangle. A fade looks softer, and it can be tested without drawing anything.

The numbers become named constants in the header. kLineHeight is 20. The frame's inner edges are kFrameTop = 20 and kFrameBottom = 580, with a kFadeBand of 40 at each edge. These frame values probably describe the photo's size at 800×600, so I should check them against the art. At the bottom edge I need to decide whether to test the line's top or top + kLineHeight, so that a line never pokes past the frame. Tests should check four things: the value is 0 above kFrameTop and below kFrameBottom, it is the full panel alpha in the middle, it rises steadily through each band, and it reaches the band's end values exactly.